The drawing's undo history doesn't cover annotations (markers, meter marks, key and track names). Annotations are about to be stored with the drawing. Adding a marker or setting a meter should then be an undoable step, and undo or redo should put them back exactly. Otherwise users lose or can't revert those edits.

Today the history test compares a State made of the draw records and the DrawChannels taken from the MIDI channel settings. Annotations now live on DrawData and are saved with the cells, and DrawHistory snapshots them in begin_step. A step carries before and after annotations only when they differ. So the test's notion of the drawing has to include them too. Otherwise an undo that restores the records but leaves a stale marker would still compare equal, and the test would pass.

I'll add annotations to State and fill it from d.annotations in state_of. Then I'll add two kinds of change to the table: adding a marker and setting a meter. Both are marked as producing a step, so the existing loop checks that undo gives back the state before the change and redo gives back the state after. Because records stay untouched in these cases, the test pins down that an annotation change alone is enough to keep a step. This mirrors how channel-only changes already count.